The request/answer framing rules (packet codes, packet-number wrap, the NetId byte, request-number range, sum-checked station type, error codes) are spelled out separately in the protocol object, the line model, the fuzzer and the tests, often as bare literals like 0x80. The rules should be defined once, so every user agrees and changes stay consistent.

This test fixture's RequestFrames helper builds the frames the program should send for a message. It splits the message into packetData-sized chunks and calls BuildRequestFrame with a packet code from line::PacketCode, advancing with line::NextPacketNo. The netIdByte default is the literal 0x80. Meanwhile SimpleProtocol keeps its own kMoreFollowCode, kLastCode, NextPacketNo and request-number advance. The line model has its own PacketNo decoding and kMaxFrameContent. The fuzzer hard-codes 0x81 and 0x80. The framing rules are therefore duplicated in several places and could drift apart.

I am moving the framing helpers into one framing namespace and switching every caller to it. The fixture should call framing::PacketCode and framing::NextPacketNo. Its default NetId byte should come from framing::NetIdByte(0), not 0x80, so the test states its intent and does not just repeat the encoding. The helper's behaviour should not change: last-packet detection and packet-number wrap stay as they are. So the existing expectations here should still pass unchanged, and that is the check that the move is faithful.